When an entry box is empty, its placeholder shows its default value ("40" for the fibrosis AST upper limit). The default always counts in the page's own unit. If the user switches that box to another unit, such as мккат/л, the bare "40" suggests the wrong unit. The placeholder should name the page's unit under another unit ("40 Ед/л") and show the bare default under the page's own unit.

Today Page::DefaultText returns the input's defaultText, and that text is what an empty box shows. Nothing ties the text to the unit list next to the box. The default is defined in the page's own unit, unit 0, so under any other unit the displayed number quietly means something else. I could convert the default into the chosen unit. That would shift a reference value the user never typed, though, and the page probably reads the default in its own unit anyway. Naming the unit is honest and keeps the number as written.

So I'm adding a Page method that, given a text index and a unit index, returns the default. Under a nonzero unit it appends a space and the text of UnitAt(quantity, 0). A box with no default yields an empty note. In the dialog, WireInputs connects the currentIndexChanged of each unit combo next to a box with a default to reset the placeholder. That covers every way the unit is chosen: by the user, by the warning strip, or by loading a file. Tests should cover "40", "40 Ед/л" and the empty case, plus a switch back and forth in the dialog.